The help pages sometimes show menu captions with the mnemonic ampersand still in them, so readers see text like "&File" where the menu itself shows "File". The pages should name commands exactly as the menus display them, and this should stay true as pages change.

The help test class already checks that the contents and the index reach every page. Nothing yet looks at the text a reader sees. Captions are probably copied from the action definitions, which carry the mnemonic marker. That makes an ampersand followed by a word character show up in the rendered page. A raw search of the HTML would trip on entities such as &amp; or &nbsp;. So I load each page into a QTextDocument with setHtml and search toPlainText() with the pattern "&\w". That way only visible text is judged, and an escaped literal ampersand in prose still counts as the reader sees it.

The test walks every *.html file in the help folder and reports the page name and about forty characters around the first hit, so the failure is easy to find. When the hit is near the start, the mid offset goes negative, and that is only used for the message. The test needs the QTextDocument include. The pages that currently carry markers also need fixing.